The SIP layer's names no longer match what the objects are. The SipManager is the user agent itself, and each SipChannel is a registered account at a registrar. The word "channel" also clashes with belle-sip's transport channels, which these same tests count. Now that the classes and their observer have been renamed, this guard-bounds test file has to follow and build against the new API. It also has to drop the manual lock and unlock of the channel list and the long positional argument list. Every test must keep its current behaviour.

Today this fixture holds a SipManager, initialises it on kAgentPort and stops it in TearDown. addRegistrar takes the manager's channel lock by hand and calls addChannel with ten positional arguments: host, port, user, three empty strings, the password, expiry, another empty string and a zero. It then sets trusted sources and an observer on the returned SipChannel and unlocks. The Answerer observer and the ForgedContactEarnsNoTrust test follow the same pattern. The test brackets hangUp with lockChannels and unlockChannels. Since the SIP library now calls these SipUserAgent, SipAccount and SipAccountObserver, this file no longer compiles as it stands.

The renaming is mechanical for most of it. The include lines, the member type, init, stop, runOnStackThread, stackContext and setAllowedSources simply move to the userAgent object. Answerer derives from SipAccountObserver, and onCallInvite receives a SipAccount* instead of a SipChannel*. The other tests touched by the same rename, the datagram guard test, the fuzz driver and the benchmark, use the same calls, so I keep this file in step with their form.

Two spots take more than a rename. First, the accounts lock is now a scoped guard, SipUserAgent::AccountsLock, constructed on the user agent. I use it in a nested block rather than keep manual lock and unlock calls. The old code would leave the channel list locked if anything between the two calls bailed out. The block also makes the critical region visible. In addRegistrar I declare the account pointer outside the block, fill it inside, and return it after the lock is released, which matches when the old code unlocked. Around hangUp the lock again covers only that one call.

Second, addAccount takes designated initialisers. I pass only host, port, user, password and expires. I am relying on the remaining fields defaulting to what the old call passed explicitly, which were empty strings and a zero. That is probably how the struct is declared, but I should confirm its defaults rather than assume them. The config is now self-describing: the old call's empty strings had no visible meaning, while a named .expires = 3600 and .password = "pw" read plainly. That is why I prefer it to a positional wrapper that would keep the old shape.

channelCount keeps its name on purpose. It counts belle-sip listening-point channels through belle_sip_listening_point_get_channel_count, not accounts, so the word "channel" is correct there. The same applies to any test about bounded channel state. The comment above addRegistrar changes to say "account", because it describes the SIP account registering at 127.0.0.1:5062, which the agent trusts.

Nothing about what the tests pin down changes. ForgedContactEarnsNoTrust must still see the BYE arrive at the attacker's Contact address, as before, and the bounds tests must still observe the same channel counts. A clean build and unchanged test outcomes are the check that the rename is faithful. If any test changes behaviour, it most likely points to an addAccount default differing from the old positional values.